When the player's own files, such as "Game.ini" or the error log, are symlinks that point outside the game tree (to /dev/null, say), writing them is refused today, because every link at a written name must lead back inside. Users should be able to point these files anywhere. The folders on the way to the name must still stay inside, and the system's limits on links must still hold.

Today `PathResolver::Place`, once the path is placed, loops over links standing at the last name. It reads each link with readlinkat and splits off the last component. It opens the folder the rest leads to, relative to the link's folder or from the root if the text is absolute. Then `KeepIfWithin` refuses the write unless that folder lies inside the base. Errors along the way (ELOOP past `kMaxLinks`, EISDIR for an empty, "." or ".." last part, the errno of a failed step) go straight into `RefuseFor`. The containment check is baked into the loop, so no caller can follow a link outward on purpose.

I'll lift the loop into a free function, `FollowLastLinks`. It works on a held folder and a name, returns an errno instead of refusing, and takes an optional per-folder check. `Place` passes `LiesWithin` against the base identity unless the new `lastLinkAnywhere` option is set. In that case it passes no check, and only the last-link hops go unchecked. Making it a free function also lets other code reuse the walk, and it never needs /proc.

When the check refuses, the freshly opened descriptor must be closed. An absolute way replaces the shown path when it is joined. Tests should cover several cases. A link from "Game.ini" to /dev/null should be accepted only with the option set. Without the option, an outward link should still be refused. A link loop should give ELOOP, a link ending in ".." should give EISDIR, and a dangling link should name the file the system would create.